Wave files bigger than 2 GiB don't work today. Their size field and data offsets are 32-bit unsigned, so a wave file can legitimately run up to 4 GiB. Yet such files fail to open, or positions past the 2 GiB mark cannot be reached, because file positions are handled as signed 32-bit values.

Wave files up to 4 GiB should open, seek and play anywhere in their data.

A RIFF file larger than that can't be described by its own headers. It should be refused with a message that says it is too big, not the generic "This is not a valid Audiofile".

Every file-position query in the wave reader and writer goes through `plat::mmioSeek`, which returns a `plat::LONG`.

- **`WaveReadInfo`** seeks to `SEEK_END_` to learn the file size and treats a negative result as an error. It then casts `riff.dwDataOffset + 4` to `LONG` for the next seek.
- **`WaveSeek`** explicitly refuses any target where `dwDataOffset + b` exceeds `0x7FFFFFFF`.
- **`WaveWrite`** reads the current position through the same signed call.
- **`WaveCloseFile`** reads the final size through the same signed call.

So anything past 2 GiB either looks like a failure or is rejected outright. That is half of what a RIFF header can express.

My fix is to route these sites through a 64-bit seek in the platform MMIO layer, `mmioSeek64`, with a named ceiling, `kMmioMaxPosition`, for the largest addressable position. The alternatives are weaker. Widening the casts in place would still truncate inside a `LONG` return. Raising the constant in `WaveSeek` alone would leave the open path broken. Whether `mmioSeek64` and the constant already exist in the platform layer, or need adding there alongside this, still needs a look. Either way the 64-bit call has to carry positions above the signed 32-bit range without wrapping.

Some edge cases need care:

- **Open.** After the seek to end, I refuse a file whose end exceeds `kMmioMaxPosition + 1`, so a file exactly filling the addressable range still opens. The seek target becomes `int64_t{riff.dwDataOffset} + 4`, so the addition cannot wrap.
- **`WaveSeek`.** The bound becomes `kMmioMaxPosition` instead of the hard-coded value. The header offset `dwDataOffset - 8` is now an `int64_t`, and its equality check against the seek result is done in 64 bits. The relative seek by `b` passes `b` directly.
- **`WaveWrite`.** The position arithmetic was already `int64_t`; only the source of the position changes. The existing `kWaveDataLimit` guard and its comment about 32-bit offsets stay as they are, so writing is still capped.
- **`WaveCloseFile`.** `dwFileSize` now receives a 64-bit result, and I should probably confirm its type is wide enough.
- **The `fseeko` branch.** It already uses `off_t` and needs nothing.

Refusing oversized files quietly in `WaveReadInfo` would surface to users as "This is not a valid Audiofile", which is misleading. So the audio-file opener, after every handler has declined, should check whether the file is a RIFF file past the limit. The check is the file size on disk plus the first four bytes read as "RIFF". If it is, the opener throws an `EMMAudioError` saying the wave file is larger than 4 GB. That check has to resolve the name the same way the platform layer does. Non-RIFF files past the limit keep the generic error.

The test should use sparse files so it costs no disk.

- **Large but valid file.** Write a small wave header, patch the data size to about 2.2 billion bytes, place a known tone at 12000 seconds, and truncate the file to its full length. Then assert that:
  - the file opens as `ftWave`;
  - `DataEnd` matches the data size in milliseconds;
- `SetPosition(12'000'000)` followed by a 4096-byte read returns exactly the first 4096 tone bytes.
- **Oversized file.** Truncate a second RIFF file to 4.5 billion bytes. Assert that `SetFileName` throws with "larger than 4 GB" in the message and that the file object stays empty.